On the server engine, when one statement inside a transaction is refused and the caller carries on and commits, the server has already ended the whole transaction, and COMMIT quietly rolls everything back. Yet our commit returns as if the work were saved. The commit should report, in Korean, that nothing was saved, so users are never told data is stored when it is not.

Today TDatabase::commit sends a plain "COMMIT" through scalar when the depth is 1, and "RELEASE spN" when deeper. On SQLite that is fine, because a refused statement undoes only itself. On the server, the first error ends the transaction, and COMMIT then rolls back without raising an error of its own. So scalar succeeds, the depth drops, and the caller believes the rows before the error are saved. The driver's own QSqlDatabase::commit can tell this case apart, so at the outermost level on the server I'll commit through the connection instead of a statement. When it fails with an empty nativeErrorCode, it is this silent rollback, and I throw an EngineError with a fixed Korean message. Any other failure goes through ThrowSqlError.

On failure I leave m_depth untouched, as on SQLite, so the caller's rollback still balances. Nested levels keep using RELEASE. A test should begin, insert a row, hit a refused statement, and then expect commit to throw on the server. After the rollback, the depth should be 0 and no rows saved, and the connection should still take new inserts. The batch job will probably need a savepoint per row on the server.